File-local helpers across the sources are marked `static`, while the project wants internal linkage expressed uniformly through anonymous namespaces. In this file, the little-endian writers used by `pak_build` should follow that same convention, with no change in behaviour.

This file has two byte writers, `put_u16` and `put_u32`, declared `static` at file scope. `pak_build` uses them to lay out the archive. Neither is declared in a header, and both are declared `static`, so they have internal linkage today. That matters because `put_u32` with the same signature also exists elsewhere in the project, for example in a test helper file. Anything exposed with external linkage would collide at link time. So the purpose here is not to fix a bug but to bring the file in line with the anonymous-namespace style being applied across the other sources.

I wrap both functions in a single `namespace { ... } // namespace` block and drop the `static` keywords. Their bodies stay exactly as they are. Linkage stays internal, so there is no ODR risk from the duplicate `put_u32` names. The call sites in `pak_build` need no qualification, because the namespace is unnamed.

No new test is needed. The existing tests of the archive bytes produced by `pak_build` should pass unchanged, and a clean link confirms that the duplicate helper names are still private to each file.